The test code still uses C-style functional casts such as int(...) and double(...), and it has single-statement if bodies without braces. That breaks the project's style rules and keeps lint checks, probably clang-tidy's cast and braces checks, from running clean over the tests. I want the test sources brought into line: explicit named casts in place of functional casts, and every if body in braces. Behaviour must not change, so every test has to check exactly what it checks today. This matters so the tests can be held to the same lint standard as the rest of the code.

This file's helpers and tests mix styles. gradientAt builds an Rgb from int(std::lround(...)) for red and blue. The FitGeometry test works out scaleX and scaleY with double(g.sourceWidth) / g.drawnWidth and the matching height ratio. expectCanvas skips pixels with an unbraced if, and so do the skip checks inside the lambdas, such as the one in the fit test and the one in ShrinksWithoutShiftOrAliasing. These forms are legal C++, but a linter that wants named casts and braces around statements flags every one.

The fix is purely mechanical. Each functional cast becomes static_cast to the same target type, and each single-statement if body gets braces. A functional cast to a built-in type can behave like reinterpret_cast or const_cast. In these spots, though, it only converts a long to int and an int to double, which is exactly what static_cast does. So the value stays the same: the double division stays floating-point, and the rounded channel values are unchanged. Braces cannot change control flow here, because each body is a single statement. The trailing comment on the "return false" in the shrink test moves inside the new braces with its return.

A few alternatives suggest themselves but don't fit. Adding lint suppressions would just move the noise around. Writing 1.0 * g.sourceWidth would change how the code reads without any gain. Rewriting the conditions in other ways goes beyond this task, so I keep the conditions and numbers untouched. The other test helpers need the same work, and I'm treating them together: Picture::at and makePicture, the JPEG and PNG writers, the failure-message formatting, the process-spawning helpers, and the noise and header builders. Any other files still need a look for leftover functional casts.

No new test is needed, because this is a refactor with no change in behaviour. What pins it down is the existing suite passing unchanged, with the same tolerances and the same expected gradient samples, plus the lint run coming back clean on these files.